The score box and its neighbours mix naming styles. Locals, parameters and members such as fontSize, boxH, numberShown_ and numberRects_ use camelCase, and the public accessors scoreText and scoreRect start lowercase, while the rest of the code uses snake_case for variables and members and CamelCase for functions like Layout, HideLabel and RepaintIfChanged. This makes the code harder to read and makes every new name a guess. The names should follow one convention, and nothing the widget does or draws should change.

Today ScoreBox::Layout takes its point size as fontSize and passes it to font_.setPointSizeF. The widget keeps its label state in numberShown_ and numberRects_. RepaintIfChanged reads the widget height into a local boxH, and then works out textW and numberTop to place each number. The free helper CapHeight takes boxHeight. The two public accessors are scoreText, which builds the visible number or returns an empty string, and scoreRect, an inline getter in the header. All the methods around them are CamelCase, and the other members are snake_case with a trailing underscore (image_, font_, tints_, player_count_). These few names simply never got converted.

I rename these in place and do not restructure anything. fontSize becomes font_size, and boxH and boxHeight both become box_height. textW and numberTop become text_w and number_top. The members become number_shown_ and number_rects_. The accessors become ScoreText and ScoreRect. I make them CamelCase rather than lowercase getters like image() because neither is a plain getter of a member of the same name: ScoreText computes its result, and ScoreRect returns an element of number_rects_. A lowercase score_rect would suggest a member that does not exist. I also leave the logic alone: the cap clamp, the share computation and the number's vertical clamp keep the same expressions. Mixing behaviour into a rename would make it hard to review.

The renames have to stay consistent across the header and the source. The member declarations, the inline ScoreRect body, the Layout declaration's parameter name, and the ScoreText declaration all change together. Inside the source, HideLabel, Layout, ScoreText, RepaintIfChanged and paintEvent all touch the two arrays. A missed use of a renamed member, accessor or local would not compile, so the compiler will catch those incomplete edits. The same sweep covers the panel layout code: PanelShape's fields become min_name_point, max_title_height, min_score_height and shorten_names, and the PlacePanel parameters and locals change as well. NameBox's onTurn, nameColour, fontSize and the onTurn_ and fontSize_ members change too. Any callers of those accessors elsewhere need the new names, and I still need to search the project for them.

There are a few spots where a new name could collide. In RepaintIfChanged the new local box_height has the same spelling as CapHeight's parameter, but they are in different scopes, so that is harmless. ScoreBox has no font_size member or method, so the Layout parameter shadows nothing there. In NameBox, though, the accessor on_turn() and the SetLook parameter on_turn share a name. That is legal C++, but a -Wshadow build might complain, so I should check the warning flags once it compiles.

The test for numbers standing out on every bar colour calls box.scoreRect and box.scoreText, and it names its loop variable fontSize. These calls have to move to ScoreRect and ScoreText. I rename the loop variable too so the test reads like the code it exercises. Its assertions stay untouched: the number rect must not be null, the text must equal "1000", the rect must stay within its column's left edge and the box height, and the dark-pixel check must still hold.

This is meant to change no behaviour, so the test I rely on is the existing one, unchanged except for the names, still passing at every font size it loops over. That confirms ScoreText still shows the number once RepaintIfChanged has set its rect, and that ScoreRect still reports the rect RepaintIfChanged computed. Beyond that, a full build of everything that includes the score box, name box and panel headers is the real check that every caller moved with the rename.